The View and Edit window mangles any non-ASCII character in a data file, such as accented letters or the degree sign. Files are stored in windows-1252, but the editor shows them and saves them without converting. Opening and saving a file should keep those characters intact, both on screen and on disk.

Today prepareEdit hands the raw bytes from loadEditorText straight into EditorLoad::text. The form then turns them into a QString with fromBytes. On save it builds bytes with toBytes and passes them through editorSaveBytes and replaceFile. Nothing in that path knows the file is windows-1252, so characters above 0x7F come through wrong. I want the core to own the encoding. prepareEdit will convert cp1252 to UTF-8, and a new saveEdit will take UTF-8, convert it back with utf8ToCp1252, and then apply editorSaveBytes and replaceFile. That way the form deals only in UTF-8 through utf8Text and fromQt, and it no longer needs SafeFile. This is cleaner than patching the conversion into the GUI helpers.

Edge cases: a character that windows-1252 cannot hold, and how utf8ToCp1252 handles it, still needs a look. A test should pin down a round trip of high-range bytes through load and save that leaves the bytes unchanged, with CR LF line endings and the trailing CR LF still in place.